The budget-versus-actual report always opens on the current calendar month. For a book kept years ago, that means it opens on empty months, and the user has to dial the year and month back by hand. It should open on the book's latest month that has entries, the way the other reports do, and fall back to today only when the book is empty.

BudgetReportForm's constructor takes its starting date from store.clock().today(). The year and month spin boxes, and so the table, start there. A book whose entries end in 2015 therefore shows nothing useful on open. The other reports already start from the latest month that has entries, so I'll use the same helper, period::latestMonthWithEntries. Its result can be invalid when the book has no entries, and in that case I keep the clock's date. I'm keeping the local named today, because the rest of the constructor probably reads it, and I'd rather not touch those uses.

The test builds a book with a single entry dated 2015/11/05 and opens the report. It checks three things: the year box reads 2015, the month box reads 11, and the E-食費 row shows 300 in its actual column. That pins down both the chosen month and that the table is filled for it. The test needs QSpinBox included. Separately, OverrunWatch::look has a lambda that captures the structured binding slot, which some compilers reject. I'll copy slot into a local and capture that copy instead.